The main window can print an interpolation result, but users can do nothing more with it. They cannot copy the formula cleanly, either as printed or as LaTeX for papers and notes, and they cannot see it plotted. They want to copy the newest result in either form and to open a graph of it in its own window. That window should be reused and brought to the front rather than duplicated.

When a message points at a bad input field, typing should replace the value it complained about.

Right now TZelvanor2 holds a plain QTextEdit as reErgebnis, and it keeps nothing of the calculation once the text is written. So there is nothing to copy in another format and nothing to plot. I am adding three public slots, ShowGraph, CopyFormula and CopyLatex, backed by QAction members. These are probably set up in a CreateActions step next to ActiveFormCreate, so they can sit in a context menu and have shortcuts. I store the newest calculation that gave a result as std::optional<TCalculation>. It has to be optional because before the first successful Rechne there is nothing to show. The actions should then be disabled, and a failed calculation should probably leave the last good result in place rather than clear it. I am not re-parsing the printed text, because LaTeX and plotting need the structured result.

The result area becomes its own TResultArea. An eventFilter probably catches its context menu or key events. The graph window is created lazily on first use and then reused. closeEvent has to close it with the main window, so it does not stay orphaned.

Separately, TQtEditField::SetFocus now selects all of the field's text.

Tests should check that the actions are off before any result. They should also check that both copy formats reach the clipboard, that repeated ShowGraph calls reuse one window, and that focus after an error selects the whole field text.